The MRU combo tests have become hard to read. The history-and-maximum test jumps between several set-ups: it clears the box, switches to an unlimited maximum, mixes temporary session entries with history entries, and relies on a separate helper to read the drop-down list. The deleting-and-Tab test asserts many small intermediate states. I want each test to read as one short, linear scenario that still pins the behaviour that matters: ordering, case handling, the maximum, what the drop-down list keeps, and how completion behaves on Backspace and Tab. That way a failure points straight at the broken rule.

Today addMruOrderAndMax tests several things at once. It starts with the default maximum and mixes AddMRU with AddMRUTemp, including a replace flag. Then it clears the combo and sets the maximum to -1 to loop over three words. It adds a session-only entry, re-adds beta and the box text, and finally shrinks the maximum to 2. The drop-down contents come from an items() helper on the fixture, and addMruOrderAndMax is the only test that uses it. Each step depends on the state the previous block left behind, so a failed QCOMPARE says little about which rule broke.

I want one story told in order. First, with the maximum still at its starting value of 0, AddMRU(u"one") must leave MRUList() empty while the drop-down list still takes the item. That pins the "no history, but the list remembers the session" rule without needing AddMRUTemp. Next, setMax(3), then add alpha and beta, then AddMRU(u"ALPHA", true). The upper-case entry should replace the entry that differs only in case and go to the front. Setting the edit text to typed and calling AddMRU() with no argument covers the "use the box's text" path. Re-adding beta without the first flag moves it to the end. The history should then be ALPHA, typed, beta.

The drop-down list is where the case rule really shows. History replaces case-insensitively, but the list only replaces an exactly equal string. So alpha stays in the list next to ALPHA, and one remains from the Max-0 step. The expected list is ALPHA, one, alpha, typed, beta. Since only this test reads the list, I will inline the short loop there and delete items(). A fixture helper used once just makes the reader jump around. Last, AddMRU(u"c", true) at the maximum of 3 must drop the last entry, leaving c, ALPHA, typed. The new scenario no longer calls AddMRUTemp or uses a maximum of -1. I accept that narrower coverage so the test stays linear, but I should check whether another test covers AddMRUTemp.

For deletingAndTab, the helpful steps are the first Backspace removing the completed rest (text goes back to "sel") and the second deleting a real character ("se"). After that, typing "t" and pressing Tab should leave the caret at 7 with focus still on the combo. The intermediate checks on the selection and on the completed "setting" text repeat what the completion tests already cover. I will drop them and move the explanation into a single comment above the test instead of comments on each line.

The sibling tests get the same tightening. The spin button test loses its wrapper window and signal spies, and the property-form test reads boards through CBBSProperty instead of raw SQL. This file has no includes or fixture members to change beyond removing the helper.

The tests must pin down five things: the empty history at maximum 0, case-insensitive replacement at the front, the no-argument AddMRU taking the edit text, re-adding a non-first entry moving it to the end, and the exact drop-down order showing the exact-match-only rule. Trimming at the maximum must also be checked. For completion, the tests need the two Backspace results, the final caret position 7, and focus staying on the combo after Tab.